Every test that starts the program copies the whole sample database into a fresh program folder and starts on it. That makes the suite slow, even though most tests only need a handful of rows. A smaller copy of the sample now exists, and started-program tests should use it by default. Only tests that count or read many rows should keep the whole sample. For the print-report tests, the layout checks should run on the small copy, while the many-page sheet test still needs the full data. The report's title and notice should be checked as the exact text a reader sees.

PrintReportTest derives from ReportsFixture. ReportsFixture is moving onto StartedProgram, which takes a sample size and defaults to the small copy. ReportsFixture already passes that choice through its own constructor. PrintReportTest has no constructor of its own, so all its tests, including the parameterized ReportSheetsTest, would quietly start on the small sample. The single-page layout tests should not care, since they check widths, headings and the PDF text of one page. ReportSheetsTest is different. It walks every sheet and compares each sheet's row count against a per-page figure and a running remainder. On a few rows per code family it would probably collapse to one or two sheets and stop covering what it is meant to cover.

The fixture size is chosen at construction, because the program folder is laid out then and SetUp starts on whatever was copied. That means I can't switch sizes inside a test body or in SetUp. I'll give PrintReportTest an explicit constructor that takes testsupport::SampleSize, defaults to Small and forwards to ReportsFixture. Plain TEST_F cases keep the default. ReportSheetsTest gets a protected default constructor that passes Full, with a short comment saying why. That matches what the other fixtures do for their whole-sample tests, such as ScheduleRunTest, KelvaTest and FeeGridStartupTest. It is better than a separate fixture hierarchy or a global switch.

While I'm here, the title and notice assertions compare against reports::kReportTitle and reports::kReportNotice. A test written that way agrees with the code whatever the constant says. I'll pin the literal strings instead: "KELVA Morvex 2014" and the sample-data notice sentence. That applies to the page lines in ColumnsStartWhereTheWidthsPutThem, the PDF text in LayoutOneReadsBackFromThePdf, and the first line of every sheet in EveryPageIsOneSheetWithItsNumber.

As a result, the layout tests should still pass unchanged on the small copy. That includes row offsets such as p[5] and p[7]. They come from the header, which is independent of row count, but it is worth confirming that the first data row the layout test reads still exists in the small sample. The sheet test should keep checking, on the full sample, that each sheet has its title first, its page number last, and at least seven lines. It should also check that the rows beyond the six fixed lines equal the smaller of what is left and the per-page count.